The test device cannot fake the behaviour needed by two new interpreter-control tests. One case is a play that stopped at an unreadable frame, which fails only the next call. The other is work done inside a call while it is running, such as waiting for the busy sign before a seek returns. Both are needed to show that the panel reads the right position and that long commands show the busy cursor.

Today RecordingDevice's answer() notes the call, then returns the standing failure if one is set, or a success carrying the reply. A failure can only be permanent, so I cannot model a device that reports one error to whatever command comes next and then recovers. There is also no hook that runs while a call is in progress, so a test cannot stall a seek until the busy indicator has flipped. I'm adding two things. nextFailure is an optional result that is handed out once through std::exchange, which needs <utility>. onCall is a callback that receives the call's name.

I'm keeping nextFailure separate from failure on purpose. Clearing failure from the test after exactly one call would be fragile. In answer(), the ordering matters. onCall runs after the call is noted, so the journal is complete even if the hook blocks. The one-shot failure is checked before the permanent one, so it is consumed even when failure is also set. The tests should pin down three things: position() reads 17 after a one-shot failure, the sign is up during the seek, and the sign sequence is exactly true then false.